The same logic for cutting UTF-8 text to a given number of characters is copied into several places: the INI text helpers, the INI file's default value, and a test's expectation. The script parser also decodes code points by hand. These copies can drift apart. One shared implementation is wanted so every caller trims and decodes the same way.

In this file, CutChars is a local helper. It walks the string, counts each byte that is not a continuation byte (top bits 10), and resizes at the byte where the (max+1)th character starts. cIniFile::Value has the same loop inlined for its default. The settings test's Expected has another copy, plus its own CharCount. The tape parser has NextCodePoint. I'm moving the cutting and decoding into the engine's utf8 header, since cp1252 already lives under engine and all of these callers can include it.

For this file, that means deleting the local CutChars and including engine/utf8.h. The existing calls then resolve to the shared function, which probably keeps the same signature, a string and a max, so no call site changes. The behaviour must stay the same. A string with max or fewer characters is untouched, and a cut never splits a multi-byte sequence. A test should cover both cases at exactly kIniValueMax characters, using multi-byte text.